The benchmark suite measures contact-tree and directory operations, but it says nothing about how message history behaves once a user has a large archive. Long-time users can build up a hundred thousand messages across dozens of correspondents, and opening the full history, filtering to one contact or searching for a phrase could become slow without anyone noticing. I want benchmarks that cover those three operations against a realistically large local history, so regressions in history loading, per-party filtering and text search show up in the numbers.

Today the benchmarks cover things like setting user status across ten thousand contacts, all working on in-memory trees and directory text. History access goes through MessageHistory on top of LocalStore, which is backed by a database file, and it has no coverage at all. The interesting costs are three: pulling every row for the local user with rows("me"), pulling one party's conversation with rows("me", party), and running findNext with a search string and no starting point. Each of these probably scales with the table size, so the benchmark needs a large fixture to be useful.

I will build the fixture once: a temporary directory, a LocalStore opened on a history file inside it, and one hundred thousand messages spread over fifty parties, with direction alternating between sent and received. Inserting that many rows one by one with autocommit would make setup take most of the run, so I will wrap the inserts in a single transaction on the store's QSqlDatabase. That probably means LocalStore has to expose its database handle, which I still need to check. A function-local static holds the fixture so all three benchmarks share it and nothing is built twice. The all-rows benchmark touches the fixture once before its timed loop so that construction stays out of the measurement. Every message carries its index in the text, and the search targets "number 99999", the last message, so findNext has to walk far through the history rather than stop at the first row.

The timing unit is milliseconds, since these queries are much coarser than the microsecond tree operations. Each result goes through DoNotOptimize so the work cannot be removed. These are measurements, not assertions, so correctness stays with the existing history tests.